When the application shuts down, worker threads that have finished their work can still be tearing themselves down, including their thread-local data, while the process runs its exit handlers. Today the shutdown only knows that a worker's body has returned, not that the thread has actually ended. That leaves a window where thread teardown and process teardown overlap. I want every worker that has left its body to be fully ended during the orderly shutdown, before the exit handlers run, without the shutdown hanging on workers that are still busy.

Right now `SetFinished` starts each worker as a detached `std::thread`. When `Run` returns, the worker posts its thread object to the main thread to be let go, then decrements `LiveWorkers` as its last act. `WaitForWorkersToLeave` polls until `LiveWorkers` reaches zero and then processes the pending main-thread calls. A zero count only means every body has returned, though. The detached threads may still be running their exit path, thread-local destructors among it, and nothing ever waits for that. Once `main` returns, that teardown can overlap static destruction.

My plan is to stop detaching and keep each handle alongside a shared atomic flag. The worker sets the flag after posting its release call and before the decrement. Only the decrement and the thread exit remain after that point. A join method on the main thread then collects the flagged handles under a mutex and joins them outside the lock. A worker that has left joins almost at once, and the mutex is not held while we block. I could join every kept handle in `WaitForWorkersToLeave` instead, but that would stall on workers still inside `Run`. Joining from the posted release call alone is not enough either, because that call can run before the flag is set. So I call the join in both places, and whichever runs later picks up the stragglers. Handles still held when the manager is destroyed are detached, because destroying a joinable `std::thread` terminates the process. `KeepWorker` may run after the worker has already finished, and that is fine because the handle is still joinable.

The header needs `<thread>`, the declarations, and the mutex and vector. A test should start workers, call `WaitForWorkersToLeave`, and check that it returns true and that no handle is left kept.